The unattended automatic-print run keeps a day log, but the pieces that write to it do not agree. The cron entry makes the day folder and sends the run's output into the log through a shell redirection. Each log writer makes its own folders and opens its own files. Text that comes from a server, a lock path or a file name goes into entries as it is, so a stray line break can split one entry into lines that look like entries of their own. All log writing should create folders and open files the same way, and the run should own its output. Outside text should always stay one value inside its entry.

Today appendToDayLog builds the full path with dayLogPath and creates the parent folder with QDir().mkpath. It opens a QFile in append mode and writes a timestamped entry, indenting its own continuation lines. LoggingDialogs::show puts message.caption and message.text together as they are. The "run already in progress" entry in UnattendedRun puts lockPath() in raw. The run's stdout and stderr reach ImpressaoAutomatica.log only because the crontab line does `mkdir -p` and a `>>` redirection. The job log and AutomaticPrint each do their own mkpath and QFile opening too.

I want one place that makes a log folder under the program folder and opens or appends to a file in it, with the same rules for every caller. That helper lives in a LogFile header and takes a folder relative to the program folder plus a file name. So I split out dayLogFolder, the "Logs/ddMMyyyy" part. dayLogPath keeps its result but is now built from dayLogFolder, and makeDayLogFolder lets AutomaticPrint::createRunFolders stop building the date itself. appendToDayLog keeps its entry format and hands the bytes to appendToLogFile.

For the run's output I don't want to keep the shell doing it. A redirection makes the folder and appends through whatever sits at that path in Logs/, outside the rules the helper applies. So the crontab line will send output to /dev/null, and the process redirects itself in sendOutputToDayLog. It gets a descriptor from openLogFile and flushes stdout and stderr first, so nothing already buffered ends up in the new target. Then it dup2s the descriptor onto both and closes the original. If the open fails it just returns, and output goes where cron sent it. That is silent, but it cannot stop the run.

Outside text gets wrapped in logValue: message.text in LoggingDialogs::show and the lock path. The AutomaticPrint entries get the same treatment, including the new line that says why a fetch brought no file. The button line after "\n[" is our own structure and stays a separate line. The station notice keeps the raw text, since it is shown to a person, not parsed as a log. The cron entry still runs the program through `exec`, so this process is the one cron runs.

Tests should pin down several things. dayLogPath keeps its old form. A message whose text holds line breaks comes out as a single entry, while the run's own multi-line text still gets indented continuation lines. After sendOutputToDayLog, anything written to stdout or stderr lands in the day's ImpressaoAutomatica.log, and output printed before the call is not lost. The crontab line no longer contains mkdir or a log redirection.